The main window currently shows the generic shell root view by default. Instead, it should open the Vektamor account view, so users land on their account screen when the window appears. Callers that supply their own root view through the app's services should keep getting that view.

Today showMainWindow builds the central widget through makeShellRootView, passing the store and m_services.rootView. That helper probably uses the injected factory when one is set and otherwise falls back to the shell's own default view. What needs to change is only the fallback: the default should be the account-side VektamorRootView. I'll do the choice inline. If m_services.rootView is set I call it with *m_store; if not, I construct a VektamorRootView from *m_store. The include moves from ShellRootView.h to ui/account/VektamorRootView.h.

I still need to check whether makeShellRootView or ShellRootView is used anywhere else before deciding whether either can go, and I need to confirm that the rootView factory's return type works as a central widget. A test should pin down both branches. With no factory set, the main window's central widget is a VektamorRootView. With a factory set, the factory gets called with the store and its widget becomes the central widget.